In buildDpb, the statement that fetches the DPB builder through a lambda is laid out differently from how the project's formatter wants it. It should be reformatted to match the configured style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now buildDpb gets its builder by passing a lambda to status.run. That lambda calls FbClient::util()->getXpbBuilder with IXpbBuilder::DPB, a null buffer and length 0. The lambda body sits on its own line, indented under the call, with the closing brace and parenthesis on a separate line. The project's formatter probably prefers short single-statement lambdas kept inline and breaks the line after the assignment operator instead. My guess is that the configured column limit is wide enough for the whole call to fit on one continuation line. I am matching that layout instead of adding formatter suppression comments, because the goal is to agree with the tool, not fight it.

This is whitespace only. The same call runs with the same arguments and the same return value assigned to dpb, and the following status.run block that inserts the user name and password stays as it is. Other files may get the same treatment from a formatter run, and that needs a look. No new test is needed. Existing connection tests, plus a clean formatter check on this file, are enough to confirm nothing moved.